When another program already holds PrintScreen, Alt+PrintScreen or Ctrl+F12, Snapquill shows an error and exits. It should start normally instead. It should tell the user once which keys it could not take and keep trying to take them, so they start working as soon as they are free. Users also want more control over captures. They should be able to choose the primary screen, the screen under the pointer, or all screens, and optionally have each shot copied to the clipboard as well as saved. This matters on multi-monitor machines and on Windows 11, where PrintScreen is often taken by the system.

Today FormCreate calls RegisterHotKeys and treats any failure as fatal. It hides the form, sets hotkeysFailed_, and throws an Exception carrying IDS_HOTKEY_FAILED. The constructor then calls Application.Terminate only after the error box, so a quit message posted earlier cannot close that box. The three keys are registered all or nothing, so one key held elsewhere costs the user the whole program. I want each key taken on its own. RegisterHotKeys should try only the keys still missing and report whether all are held now. A member THotKeys, hotKeys_, owned by the window handle, can track which keys are held. A timer, hotKeyRetry_, fires every kHotKeyRetryMs while any key is missing and calls TakeMissingHotKeys. hotkeysFailed_ goes away. started_ now only means FormCreate ran in a copy the instance guard let start.

The notice is delicate. The panel's set-up processes messages, so showing it from FormCreate would pop it before the window is up. Instead the constructor posts WM_HOTKEY_NOTICE once, after RunGuarded, when started_ is set and not all keys are held, and ShowHotKeyNotice handles it. UpdateTrayTip can probably reflect which keys are missing. Edge cases: a refused second copy must post nothing, and a key freed later must be taken quietly with no second notice.

In the same pass I'm adding a Capture sub-menu to the popup. It holds radio items for the screen mode, a separator, and "Copy to clipboard too". Its state lives in captureScreens_, which defaults to Primary, and copyToClipboard_. The mode goes through to CaptureScreen's new mode parameter, and CopyShotToClipboard wraps CopyToClipboard, so this header needs CaptureAreas, HotKeys, Timer and Bitmap. The old test that expected the program to end becomes one that expects a notice with a single button naming the held key. It should then check that PrintScreen works once the holder releases it.